The local translation service judges only a request's headers when it decides whether to turn a request away. An HTTP/1.1 request that carries no Host header, or carries more than one, gets through. So does a request whose target is in absolute form and names some other host, even though HTTP ranks that target above the Host header. Such requests should be refused, 400 and 421 respectively, so that only requests plainly addressed to the loopback service are answered.

Today refuseRequest takes a bare list of header name/value pairs and a port. It refuses with 403 when an Origin header is present, or when Sec-Fetch-Site is anything other than "none". It refuses with 421 when a Host header names something other than 127.0.0.1, localhost or [::1]. It never looks at the request line, so it cannot know the HTTP version or the target. A request with no Host header goes through, and so does one with two Host headers both pointing at loopback. An absolute-form target such as "http://evil/" goes through too, provided the Host header looks local. The header also declares checkRequestLine and RequestLineCheck, which screen raw bytes for something resembling an HTTP request line. That check belongs with whatever reads requests off the socket, and the service is moving to its own reader (HttpRequest, Reply), so I am dropping those declarations here.

I am changing refuseRequest to take the parsed HttpRequest, so it can see the headers, the version and the target. For version 11 and above, a Host count other than one gives 400 "Bad Request", with a log note saying whether Host was missing or doubled. Then the existing Host check runs. After it, if targetAuthority finds an authority in the target, that authority goes through the same isLoopbackHost test, and a mismatch is a 421 that logs the target. The 421 is built by one shared lambda so the two cases cannot drift. I am also declaring targetPath so routing can ignore the query and the absolute form.

Tests should cover missing and duplicate Host on 1.1, and check that a 1.0 request without Host is not refused for that. They should cover an absolute target naming a foreign host, a loopback one with and without the service port, and targetPath on "/?a=b" and on "http://127.0.0.1:7317/".